The wiring check compares the reference only against the table of results and the calendar oracle. Nothing confirms that the plain program, run without the fast forms, gives the same answer as the reference. If the fast paths drift from that program, the check should fail and say so.

Today checkwiring does two things with the reference value. It fails if the reference is not one of the table's results, and it fails if the reference differs from oracle(length). After that it checks syntax and loops over mutants::mutantset. The reference is probably built from the optimised forms, so a mismatch between those forms and the program as written would go unnoticed. I want one more comparison. I run evaluate with checksyntax<>, convert<checkdate<>> and countdays<> on the same length, all from the dates namespace, and fail with both numbers if the result differs from ref.

I put this after the oracle check. That way a calendar mismatch is still reported first and the new message points only at the fast-form divergence. Default template arguments should give the unoptimised stages, but that still needs confirming against the dates headers. The using-directive is scoped to the function body, so later references such as dates::chkinputsyntax still resolve. A test should include a length where the fast forms differ from the plain pipeline and expect the new failure message.